The class detail sync benchmark is not stable between runs. Its median, and the ratio of the sync median to the floor median, move noticeably from one run to the next when the disk's syncs are slow. I want numbers that hold across runs so the comparison can be trusted.

Right now BM_ClassDetailSync and BM_ClassDetailFloor each run 3 iterations per repetition, with 15 repetitions, and report in milliseconds of real time. The comment above them says a detail sync takes a tenth of a second, and that 15 repetitions is enough for the medians to hold on a busy machine. Both parts are wrong now. A sync takes about a hundredth of a second, so a single slow disk sync is a large share of one repetition. One repetition can take half as long again as the next. With only 15 samples the median shifts between runs, and the ratio of sync to floor drifts with it.

I'll raise the repetitions to 45 for both benchmarks and leave the iterations at 3. Both must keep the same count so the two medians stay comparable. Adding iterations instead would smooth each sample, but more repetitions make the median resist outliers directly. I'll rewrite the comment so it states the real cost and why this many repetitions are needed.